A search that runs out of memory, or whose dictionary file changes on disk while it runs, is not handled well. Results that cannot be stored are lost silently. Only the command-line tool notices a changed file, and it does so with its own watcher around the step loop. The search itself should detect both conditions. Running out of memory should pause the search without losing the result it could not store, so the search can resume. A changed dictionary should stop the search and clear the results that might be mixed. Every front end, graphical or CLI, should be able to ask why the search stopped and which file caused it.

At present SearchSession::step dispatches to stepWordSearch or stepFullText and ignores the outcome of pane.results.add. When the list reports outOfMemory, the entry is dropped and the search carries on with a gap. A std::bad_alloc thrown while stepping escapes to the caller. The dictionary check lives outside the session: the CLI builds a DictionaryWatch from the list and checks watch.changed() after every step. Any other front end would have to copy that, and the session keeps showing results that may be mixed.

My plan is to move the watch into the session. I create it when start() begins a fresh search from Ready, clear the failure state on every start, and check it after each step. When a file changes, I record kDictionaryInvalidated and the path, clear only the panes where m_watch->changed(i) is true, drop the enumerator and the full-text cursor, and go to NoPattern. For memory, I add a helper called addResult. If the list refuses an entry because memory ran out, the helper keeps the entry as a pending result and sets kOutOfMemory. A list that is simply full is not a failure. stepPane stores the pending entry first when the search resumes, and step catches bad_alloc as well, so both paths end in Paused. Pending data is cleared only on a fresh start, not on a resume. The header needs <optional> and the DictionaryWatch include, which probably moves out of the CLI into the dictionary directory.

The CLI then loops on step() alone and switches on failure(). It reports the changed path or an out-of-memory error, and also warns about undecided entries. Tests should cover two cases. Inject an allocation failure and check that the search pauses and that resuming stores the entry that failed. Touch a dictionary file during a search and check for NoPattern, the failure path, and cleared pane results.